When the analyst plays as the computer, the side panel shows nothing of its thinking: its move, value, depth and line don't appear. The Level dialog can't set it up either, and the Game box still shows the game's own level text. The user should see who is playing and how the move is being found.

Right now TAnalysisController exposes the analyst player only as a const TStrongLevel through AnalystPlayer(). Its only signals toward the panel are things like Solved, for the Perfect Endgame move. The strong-level header already offers a thinking callback when the analyst is installed, reporting each depth completed and then a value with Valid false when the move is chosen. The controller doesn't pass that on anywhere. So I'll add an AnalystThinking(const TPositionValue&) signal next to Solved and include AnalysisWorker.h so that TPositionValue is known in the header. TMain can then connect that signal to TSidePanel::AnalystThinking, the same way it wires Solved.

The Level dialog has to edit the same settings object the controller uses, not a copy, so the menu and the dialog stay in step. For that I'll add a non-const AnalystLevel() that returns strong_. Where the controller installs the level, it probably still needs to forward the thinking callback into the new signal, and that is worth checking. A test should confirm that depth updates come out in order and that the final chosen move arrives too, including the weaker strengths' random pick.